The source files are formatted inconsistently with the style the rest of the project is moving to. Lines break at about 80 columns. Trailing comments sit one space after the code. Short guarded returns are split across two lines. Access specifiers and closing namespace comments don't match the agreed layout. This shows up in the restart commands and in several neighbouring files.

The wanted outcome is a purely cosmetic reformat to the wider layout, with no change in behaviour. Later reviews should then show only real edits, not wrapping noise.

The restart commands file holds SetRebootFlag, EnableShutdownPrivilege and PromptReboot in an anonymous namespace, plus RegisterRestartCommands outside it. Its layout follows a narrow style. kRebootBoxFlags is split over two lines with its hex comment trailing. The early return on an empty WindowsFolder() sits on its own line. The ini file path is built across three lines. The OpenProcessToken and LookupPrivilegeValueA calls are wrapped, and so are the MessageBoxA comparison and the LogStatus call. Trailing comments and the closing namespace comment use a single space before the slashes.

The need is consistency, not a bug. Neighbouring files are being brought to the same wider style at the same time. In those files, single-statement ifs are joined onto one line, comments get two spaces, and "protected:" gets a one-space indent. Leaving this file in the old layout would keep mixed styles side by side.

The approach is to reflow each construct to the wider limit and nothing more. I join what fits on one line and keep multi-line only what still doesn't fit. In PromptReboot, the quiet-mode condition stays on two lines, but the MessageBoxA comparison against IDYES now sits on one. I could also have touched wording or structure while I'm here, for example the "REINSTALL" prefix check with compare(0, 9, ...), or the SetLastError/GetLastError pattern around AdjustTokenPrivileges. I deliberately leave those alone so the change stays whitespace-only and easy to verify.

The edge cases are about not altering semantics while moving tokens. The ternary choosing between "\\pendrainst.ini" and "\\Tevlin\\Agent\\Reboot.ini" must keep its parentheses so the concatenation with windows binds the same way. The MessageBoxA != IDYES comparison must stay inside the && with the quiet-mode test, so quiet mode still skips the box. The comment noting 1300 after the privilege check must stay attached to the same return. String literals such as the LogStatus message must not be split or altered. The flag value 0x200024 noted in the comment stays as documentation of the same MB_ combination.

Nothing outside formatting has to change in this file, and the registration calls stay as they are. The companion test file and the environment and start-menu files get the same treatment. A test doesn't need to pin anything new. The existing InteractionTest cases, such as PromptRebootRestartsOnlyOnYesOrWhenQuiet with its IDNO, IDYES and quiet rows, and the start-menu shortcut test, should pass unchanged. That shows the reformat left behaviour intact. A build with warnings enabled should also come out identical.